Calls that read or write a list with no values should be handled cleanly. Today the reads with no targets draw unused-value warnings. `list_line()` with no items should give an empty line, since a write with no values stands for a blank record.

In `try_read_list` and `read_list` the targets are read with a binary left fold, `(r >> ... >> targets)`. With an empty pack that fold is just `r`, an expression statement whose value is thrown away, and compilers flag it. Even with targets, the fold's result is a discarded reference, which a strict build can probably warn about too. Casting the fold to void states that only the side effects matter. The reader's behaviour does not change: a read with no targets still builds the `ListReader` and returns `r.status()`.

`list_line` streams its items into a `ListLine`. By the comment's own example, that writer puts a blank before a value. I am not sure what `str()` gives when nothing was written, so I return an empty `std::string` up front when `sizeof...(A) == 0` rather than rely on it. The `if constexpr` has no else, so the fold after it is still compiled for the empty case, even though it never runs; I need to check that this builds cleanly. A test should pin down that `list_line()` equals an empty string, and that a read with no targets still succeeds against a record.